When a hook outlives its time limit, the station sends SIGTERM and then SIGKILL to the run's process group, and it claims that whatever the command started ends with it. That claim fails for any process that leaves the group. Examples are a `setsid` child, a `setsid -f` or double-forked daemon that gets reparented to init, and a child that ignores SIGTERM and outlives the hook's own process. Such processes keep running indefinitely after a failed run. A timed-out run should take its whole process tree down with it, as the documentation promises. A test should cover each of these escapes.

Today, once a run passes its limit, ResultHook signals the run's process group: SIGTERM first, then SIGKILL after HookKillGrace. Group signalling reaches only processes that stay in the group. A child that calls setsid has its own session and group and never gets either signal. With `setsid -f` the parent is gone at once, so the process is no longer in the hook's tree at all. And if the hook's own process dies at SIGTERM while a child ignores TERM, that child is left behind before SIGKILL is ever sent. The guarantee in the header comment is therefore false for ordinary daemon patterns.

My plan is to make the command's own process a child subreaper with PR_SET_CHILD_SUBREAPER before the exec, since that survives exec. Orphans then come to the hook instead of to init and stay findable. At the limit I walk /proc stat files to build the parent map and collect every descendant. Zombies and dead entries are skipped. I send each one SIGTERM and hold it through a pidfd, with kill by number as the fallback, so that a later SIGKILL cannot land on a recycled pid. Next I stop the command so it cannot exit and release the rest. Then I kill repeatedly until a round finds nothing new, capped at a fixed number of rounds so a fork bomb cannot keep it looping. I considered making the station itself the subreaper, but it would then have to reap all hooks' orphans alongside QProcess and could not tell runs apart. A per-run cgroup needs a delegated tree that the service unit's ProtectControlGroups= denies. A PID namespace is blocked by RestrictNamespaces=. A run that finishes in time still leaves its children running, as a shell would.

The header documentation needs rewriting to describe this. The destructor's note should also say that it kills what the runs started, not only the runs themselves.

The test writes a shell script run as "sh SCRIPT PIDFILE". The script starts an escapee that writes its own pid and then sleeps, while the hook hangs past a 500ms limit. There are four rows: a plain setsid child, `setsid -f`, a subshell orphan that ignores TERM, and a child that ignores TERM while the hook dies at SIGTERM. Each row should report exactly one finished result of kind TimedOut, and the escapee must end. A scope guard SIGKILLs the escapee so that a failing run leaves nothing behind.